A single framework header currently holds both the built-in effect lookup table and the shared effect services (the global services object and the effect random helpers). Every effect implementation and test pulls in the whole table just to reach the services. Split these two concerns so each file includes only what it needs.

Today the framework's built_in effects source file defines g_BuiltinEffectServices, HasEffectRandom and DrawEffectRandom alongside the effect table. Individual effects such as the quake filter only need the services, yet they depend on the full table, which itself includes every effect. I am moving the services into their own framework header and relocating the table under an effects table directory. Effect implementations then include only the services header. Tests and builtins that register or look up effects include the table header. The table source includes the services header explicitly because it still uses them.

In this test file, the only substantive edit is swapping the old include for the new table path. While I am here, I am also putting the includes into alphabetical order: the vov_frame_fixture and voiced_channels lines are out of sequence. Some other files also need fixture paths updated, for example the message window fixture that now lives under novel/frame. The change is mechanical, so the existing tests compiling and passing is the check I need.